Every test in the settings-command suite starts by creating the main form itself. That is repeated boilerplate, and it is easy to forget in a new test. One test, about closing while the connection watch runs, is the odd one out. It flips a static switch before the form exists, sleeps for a fixed 200 ms to let a check queue up, and guards itself with a 20-second watchdog. It depends on timing and does not belong with the settings dialog. The suite should hand every test a ready form and contain only settings tests that need no waiting.

Right now the SettingsCommandTest constructor sets up the desktop proxy sources and sets Online to false, and then leaves form empty. Each TEST_F opens with the same `form = Application->CreateForm<TMainForm>()` line. The only exception is ClosingStopsTheWatchEvenWithACallPending. It first sets TMainForm::WatchConnection to true, then creates the form, asserts that a SpyConnection exists, sleeps for 200 ms, queues an mrYes answer and calls Close(). It then checks that the spy is gone, cfg_ConType is 0 and Online is false.

I want the fixture to own the form. Creating it at the end of the constructor body means it comes after env, brazil, dialogs and the other members are built, and after the proxy sources are stubbed and Online is cleared. That is the same order each test uses today when it creates the form as its first statement, so every remaining test keeps its starting state. OkCopiesEverySettingOutSavesAndChecksAgain still sets cfg_MailUser and cfg_Priority afterwards. CancelOrTextThatDoesNotConvertChangesNothing still snapshots Cfg right after creation. ConfirmedValuesAreKeptAndCheckedWhenTheStoreRefusesThem still calls UpdateWinRegistry on a fresh form. None of them needed anything in place before the form existed.

The watch test did need that. It has to set WatchConnection before construction, and a fixture that builds the form up front takes that chance away. I could add a second fixture, or a constructor flag, just for it. But the test isn't about the settings dialog at all. It exercises shutdown of the connection watch, and it rests on a fixed sleep on a thread that is not serving calls. That makes it slow and timing-dependent, and the 20 s watchdog exists to cover exactly that hang. So I'm taking it out of this suite. The closing behaviour it pinned down should still be covered, so I need to check whether another suite covers closing with the watch active, or whether it should move to one that deals with SpyConnection. The download tests already include SpyConnection.h and Watchdog.h, so that file is a likely place to look. One probable side benefit: the test set a static to true and, as far as I can tell, never set it back. Later tests in the same process could then have started with the watch on. With the test gone, that leak goes away.

With the watch test gone, several includes have no users left here: editor/SpyConnection.h, tests/support/Watchdog.h, <chrono> and <thread>. The `using namespace std::chrono_literals` line can go too. I'll also drop the stray doubled blank lines while I'm in the file. <filesystem> stays, because the address-history test still creates a directory where iphist.dat should be.

The destructor probably still tears the form down. I need to confirm it copes with a form every test now has, including a test that fails an assertion early. Before, form could be null if a test failed before creating it. Now it is always set, so any null check there simply always passes.

No new test is needed for the refactor itself. The existing settings tests should pass unchanged when they start from the fixture's form: OK copying settings out and saving, Cancel and unconvertible text leaving Cfg untouched, a reload answering busy while a job runs, the unwritable address history, the browser's proxy offered again when the dialog is reopened, and values kept when the store refuses them. If any of them fails, the form's starting state has shifted.